Every recovery engine opens its own source today. It takes a path or a disk number, opens a reader itself, and keeps its own copy of a "log folder" override for tests and tools. A front end that has already opened and probed a disk or image cannot hand that open source to an engine. The log-folder override is also duplicated in each engine.

Wanted: an already-open source can be handed to the fast FAT engine, in the same way as to the other engines. The existing open-by-path and open-by-partition entry points keep working. Opening a second time leaves the engine unchanged. Log-folder selection works uniformly across engines.

The fast FAT engine now declares OpenImage and OpenPartition, and each of them opens the medium itself. It also carries its own logFolder_ with an inline SetLogFolder, and OpenLog takes only a name. The store-backed base is gaining ISourceEngine. It gets an AttachSource slot and a SetLogFolder override that owns the folder. The NTFS engines drop their own OpenImage and OpenPartition and leave those to the base, and the file-type engine fills its reader and geometry from a Source. So the fast FAT engine should override AttachSource, delete its private logFolder_ and SetLogFolder, and let the base handle the folder.

I keep OpenImage and OpenPartition here, as the professional FAT engine does. I document that a second open changes nothing, which probably matches their current behaviour. OpenLog gains a `fresh` flag, probably so an attached source can start a new log instead of continuing one of the same name. I still need to check how its call sites use that flag. AttachSource has to work out OpenVolume's startBytes and mediumBytes from the Source and set opened_. Callers of the engine's SetLogFolder should keep compiling now that it lives in the base. Tests should check three things: attaching a pre-opened image gives the same volume as OpenImage, a second open leaves the state unchanged, and logs land in the folder set through the base.